The race page of the bike game does all of its own 3D drawing. That covers projecting the visible road and wall segments, building the bike shadows and models, sorting faces far to near, filling them, and placing the sky panorama by view heading.

The car tracks now being built need the same drawing, and copying this code would leave two versions to drift apart. The drawing should live in the shared racing framework so both games use one implementation.

Nothing on screen should change: the same segments, shadows and bikes, the same draw order, and the same sky placement and background fill.

Today drawWorld owns a private Projector. It sets focal to the camera projection divided by 1024 and uses the surface centre as the principal point. It rejects any point nearer than kNear (0.5), and it shifts u and v by the texture's widthLog2 and heightLog2. addFace checks the face indices against vertexCount, projects three corners, doubles the last corner to make a quad, and uses the sum of the three depths as the sort key. Shadows are four projected ground corners with depth three times the largest corner depth, which keeps them on the same scale as a face's three-depth sum. Everything is pushed into a reused vector, sorted descending by depth, and filled through RasterContext. drawSky computes a heading from the view matrix's third row, offsets the panorama, fills the strip below with backgroundColour, and copies the image by source rectangle in wrapped pieces.

None of this is specific to bikes. The track model is gaining car tracks: they keep all their faces, have no walls, and use their own v coordinates. A car race page would need exactly this projection, sorting and sky code, so I want it in the framework rather than duplicated. RaceCanvas keeps only the decisions that belong to this game: which segments are visible, which meshes to feed, where the shadow sits (0.6 of length, 0.9 of width, 0.18 above ground), and its materials.

I'll replace the local pieces with calls to the framework. drawWorld begins a drawer with the camera and surface size. It adds track faces 10 per segment and wall faces 8 per segment at 8 × (n − 1 − s), both under trackGroup->matrix. Then it adds shadows for visible bikes, then their models, and finally draws. The segment window arithmetic also moves out. That arithmetic is the inverted case starting at window.last with n − (last − first) + 1 segments, and the count clamped to n. drawSky becomes one call that passes the sky image (or null), the view matrix, skyAltitude and backgroundColour. skyHeading stays as a static on RaceCanvas but forwards to the framework, so existing callers and tests keep the same name. Its body, including the clamp before asin, goes out of this class's source.

Several edge cases have to survive the move. Faces near the mesh end must still be bounded by faceCount, since the old loops checked f < faceCount. Out-of-range indices must still be skipped, and any face with a corner behind the near plane must be dropped whole. Per-mesh texture shifts must be picked up inside the framework now that shiftsOf is gone, and bike meshes that are not visible must still be skipped. Wrapping with % n has to match for inverted windows. On the sky side, a missing or zero-width image must fall back to a full background fill. The comment about images placed more than a screen width to the left explains why the copy goes by source rectangle, and that constraint has to move along with the code.

The header also changes. It includes the framework drawing header, drops the Quad struct and the quads vector, and holds the drawer as a member. The drawer should probably keep reusing its storage across frames as the vector did. The file comment no longer needs to describe the quad filling. This page still dereferences wallMesh unconditionally, which is fine for bike tracks. A car page would have no walls, so the framework-facing code there will need to handle that; I should check it when the car page is written.

Tests should pin down that skyHeading gives the same values as before, including directions that overshoot 1 by rounding. They should check that the visible-segment helper returns the same first and count for normal, inverted and oversized windows. And they should check that the drawer orders faces far to near, sorts shadows with the factor-three depth, and drops faces crossing the near plane.